Several helpers in the diffusion finetuner bindings call raw CPython number, compare and containment functions, checking error returns and juggling reference counts by hand. Simple arithmetic and membership tests should be expressed through the project's pybind-level helpers, so the code is shorter and less error-prone.

Right now `power` calls `PyNumber_Power` with `Py_None` as the modulus, and `floor_half` calls `PyNumber_FloorDivide` against a freshly built `py::int_(2)`. Each one checks for a null result, throws `error_already_set`, and then steals the reference. That works, but it is the same hand-written reference and error boilerplate that is being removed from sibling files, where `PySequence_Contains`, `PyDict_Contains` and `PyObject_RichCompareBool` give way to `vk::contains` and `.equal`. I want each of these helpers reduced to a single line.

For both, I call the Python-level function through `VK_IMPORT`: `builtins.pow(base, exponent)` and `operator.floordiv(value, 2)`. They dispatch to the same number protocol, and pybind translates any exception. The two-argument `pow` matches the old `Py_None` modulus. pybind casts the literal 2 to a Python int. Callers see no change, so tests should pin down that `power` and `floor_half` give the same results as before: `floor_half` rounds toward negative infinity for negative ints, and errors still surface as Python exceptions.